Colours set on a virtual list do not reach the native list box. After SetBackgroundColor or SetTextColor the rows still paint in the system colours, and a selected row gives no visible sign of the chosen colours. The wanted behaviour: unselected rows use the chosen text and background colours, and selected rows show the same pair reversed. Each setter should return the colour it was given. A second case needs coverage too: when an entry's user function closes the dialog during a selection change, the rest of the walk must stop quietly, with no further entry calls and no crash.

The list draws its rows through the native list box. Nothing answers WM_CTLCOLORLISTBOX with the list's own palette, so whatever SetBackgroundColor or SetTextColor store never reaches the box's DC. The list also has no setters of its own. It can't map one colour to both row states, where a selected row should show the text colour as its background and the background colour as its text. The existing ResolveSystemColors only fills in the highlight colours for selected rows and grey for disabled text.

I'll give the list a private ChangePalette helper. It makes the list's palette data on first use through the PaletteLink, copies any stored entry for a given type and state, changes it, and writes it back. It returns false when the link lacks create, map or setPalette, and the setters then return ZAF_CLR_UNSET. SetBackgroundColor writes the unselected background and also the selected text. SetTextColor writes the unselected text and the selected background. SetFont sets the text font for the unselected, selected and any-state entries, then calls UpdateFont. HandleControlColor resolves the text and background palettes for the current state. It sets the DC's text and background colours, falling back to COLOR_WINDOWTEXT and COLOR_WINDOW, and returns the display's cached brush for that background. I release the cache reference straight away because the cache keeps the brush alive. I chose this over owner drawing or editing the class palette map: it keeps the native painting and changes only this list's data.

The test fixture needs a change. Its destructor calls Close(dialog) without a check, so a test where the dialog closes itself would close it twice. I'll guard the call on a non-null dialog, and that test sets dialog to null after the click.

The colour test sets yellow and blue and asserts each setter returns its argument. It sends WM_CTLCOLORLISTBOX to the dialog with the box's DC and checks for a non-zero brush. It checks the DC's background and text colours against PaletteColor(yellow, -1, 0) and PaletteColor(blue, -1, 0). It then reads the selected-and-enabled palettes to confirm the reversal: selected text is yellow and selected background is blue. The closing test uses extended selection and selects row 0. It gives that entry a user function that closes the dialog, then plain-clicks row 2. It expects the window manager to no longer hold the dialog and no recorded calls from b or c. Whether the current walk already stops when the list goes away still needs a look. This test pins the behaviour either way.